Silence detection loses a short word that follows a long silence. With the panel defaults (threshold -40 dB, minimal silence 500 ms, minimal sound 200 ms), a 150 ms word after three seconds of silence, followed by a pause shorter than the minimal silence and then speech, is treated as part of the silence. The reported silence runs up to the speech, so splitting by silence or removing silences cuts the word off. A pause shorter than the minimal silence should keep the word as the start of the sound after it. The behaviour must hold across fragment boundaries and for WAV and MP3 alike.

In `Detect` I keep two runs that carry across blocks. One is the silence run, with `silenceStart` and `m_nSilenceTail`. The other is the sound run, with `soundStart` and `m_nSoundTail`. A silence run is not broken by loud samples that last no longer than SoundDuration, and that is intended: a brief blip should not split a silence. On a quiet sample, though, the test that decides whether the open sound run is over measures from `silenceStart` and adds `m_nSilenceTail`. That is the length of the whole silence run, and the run still includes everything before the short sound.

So with three seconds of silence, a 150 ms word and a short pause, the first quiet sample after the word already sees more than SilenceDuration of "silence". It zeroes `m_nSoundTail` and drops `soundStart`, and the word's sound run is thrown away. The speech after the pause then starts a fresh sound run, and the silence ends there. The word lands inside the reported interval, and a split or a removal cuts it.

I could reset `silenceStart` on every loud sample, but that would undo the tolerance for short blips inside a silence. The two questions need different measures. Whether the silence has ended stays as it is. Whether the sound run has ended should depend only on the current unbroken quiet stretch. So I add a third run: `quietStart` inside the block and `m_nQuietTail` across blocks. Any loud sample zeroes `m_nQuietTail` and clears `quietStart`. A quiet sample opens the stretch if none is open. The sound run is reset only when `m_nQuietTail` plus the stretch's own length exceeds SilenceDuration. At the end of the block the open stretch is folded into `m_nQuietTail`, the same way the other tails are.

The new tail has to follow the existing ones everywhere. The constructor initialises it. `GetSilenceIntervals` over a fragment list zeroes it together with the other tails. When a fragment needs samples beyond the end of its data and they count as silence, the same amount goes into both `m_nSilenceTail` and `m_nQuietTail`. I compute that amount once as a double so both get the same value. Otherwise a quiet stretch crossing a padded fragment end would look too short. The branch for fragments that have `f.Length > 0` but no data probably needs a look too, to see whether it should extend the quiet tail the way it treats silence. A quiet stretch that crosses a block or fragment boundary must behave as it would inside one block. The carried tail covers that. I also update the header comment to describe the rule: a sound run ends only at a quiet stretch that is itself longer than SilenceDuration.

A test should use generated files with three seconds of silence, a 150 ms word, a pause, two seconds of speech, two seconds of silence and one second of speech, as WAV and MP3, with pauses on either side of the minimal silence. With a short pause, the first silence must end at the word. Splitting must put the word at the start of the second piece, and removing silences must keep it. With a long pause, the word is its own sound and the silence after it is reported. MP3 positions need a few tens of ms of slack for frame granularity and encoder delay.